The layout code still carries unexplained numbers for some spacing choices. A shadow note's stem length is a bare 3.5 written inline. The gap left between a measure-repeat extender line and its symbol is a bare "sp / 2", which hides the fact that it is a tuned half-space. Readers can't tell what these values mean, and anyone tuning them has to hunt through the arithmetic. Give each one a documented name in staff spaces. Rendering must not change at all.

In layoutShadowNote, the stem end is computed as (up ? -3.5 : 3.5) * sp. In layoutMeasureRepeatExtender, extenderLine1 ends at -sp / 2.0 and extenderLine2 starts at symWidth + sp / 2.0. Neither number says what it stands for, and "sp / 2.0" looks like arithmetic rather than a chosen distance. Related files are getting the same treatment: arpeggio axes, tab stem dot offsets, tremolo overhangs and single-item layout values. This file should follow the same convention.

I'll add two constants to the anonymous namespace at the top. They are kShadowNoteStemLength = 3.5 and kMMRestExtenderGap = 0.5, each with a short comment, the stem one saying it is measured in staff spaces. The uses become a multiple of sp: stem end = ±kShadowNoteStemLength * sp, and the gaps become kMMRestExtenderGap * sp. I use factor-times-sp rather than dividing sp, because it matches how the other constants in the codebase are applied. It also keeps every such value in the same unit. The sign handling on the stem stays a ternary, so an up stem still extends negatively.

Numerically, 0.5 * sp equals sp / 2.0 exactly in floating point, and 3.5 is unchanged, so output should be bit-identical. The comment wording is the only real judgement. The name says "MMRest", but the function is for measure repeats, and the comment describes an H-bar; that wording is worth a second look before committing. A test should compare layout bounding boxes and the extender line coordinates for shadow notes (stem up and down) and for measure repeats before and after, expecting exact equality.